Key decoding, which turns raw bytes into keys including multi-byte escape sequences with a timeout, is tied to the terminal. Because of that it cannot be driven from a test or from another byte source. It should work over any source of bytes and report why no key came back, while the terminal keeps behaving exactly as it does today.

Today twInkey does everything itself. It sets raw mode, reads the first byte through read_intern, and counts ends of input, calling terminalLost on the second one in a row. On EINTR it calls sigPoll, and on any other error it calls terminalLost. It reads further sequence bytes through readWithin, which polls the terminal for keyWaitMs. The matching against isPrefix and the pushing back with ungetkeys are buried inside that terminal handling, so nothing else can reuse them.

I will declare in this header a read callback type that yields a byte with a wait and returns 1, 0 or -1. Next to it goes keyDecode, which reads pushed-back bytes first and reports the cause through a three-valued reason: a key, end of input, or a signal. twInkey then becomes a thin wrapper over the terminal source that keeps the eofCount, sigPoll and keyInterrupted behaviour. A negative wait means block for the first byte. A failure during a timed wait returns 0, because the blocking read that follows will report it.

There are edge cases to keep. A signal in the middle of a sequence must push back the bytes already read and report a signal. A time-out on a prefix that matches no full key must return the first byte and push the rest back.

A test should feed keyDecode from a scripted source and check full sequences, prefixes that time out, an interrupt mid-sequence, and end of input.